When the program opens the X display, it briefly sends standard error into a pipe so that the X library's refusal message can be captured instead of printed. If putting standard error back fails, for example because a signal interrupts the call, standard error is left pointing at a pipe whose reading end has already been closed. The next write to standard error then raises SIGPIPE and can kill the program. Opening the display must never leave standard error in that state, and a signal arriving at the wrong moment should not make the swap fail in the first place.

Right now openWithoutPrinting flushes stderr, dups the current standard error into `saved`, makes a non-blocking close-on-exec pipe, and dup2s its writing end onto STDERR_FILENO. It then calls XOpenDisplay, flushes again, dup2s `saved` back, closes `saved`, drains the reading end and closes it. The dup2 that restores standard error is unchecked. If it fails, descriptor 2 still refers to the pipe, and closing `ends[0]` leaves a pipe with no reader. Any later write to stderr then raises SIGPIPE. Both dup2 calls can also fail with EINTR and simply give up.

First I add a small helper, duplicateOnto, that retries dup2 while errno is EINTR and returns whether it worked. I use it for the swap onto the pipe and for the restore. For the restore I keep the result in `offThePipe`. If restoring `saved` fails, I open /dev/null write-only with O_CLOEXEC and dup2 that onto standard error. Output is lost, but the process survives. If even that fails, I don't close `ends[0]` at all: the pipe keeps a reader for the rest of the run. The pipe is O_NONBLOCK, so writes to it once it is full fail instead of waiting. Leaking one descriptor is better than taking a SIGPIPE on some unrelated later log line.

I considered ignoring SIGPIPE around the call instead, but that changes how the whole process handles signals, and other code may rely on that. Keeping the fix inside the descriptor dance is narrower. I also note in the function's comment that the swap affects the whole process. This is only acceptable because it runs first in main, before the framework or anything else starts a thread. That assumption is probably true, but the call site still needs a look to confirm nothing starts a thread earlier. I need `<cerrno>` for errno and EINTR.

A test should cover the normal path: the captured text is still collected, joined and trimmed, and stderr writes afterwards reach the original destination. If dup2 can be made to fail, for instance through an interposed wrapper, the test should check that later writes to stderr do not raise SIGPIPE in either fallback, and that an injected EINTR is retried instead of treated as failure.